The batch-case test harness can create sources, clips, text files and links, and can change a file's permissions. It cannot set up a folder with chosen permission bits, though. That blocks cases about write-only folders, which the user may write into but not list, and which the program now appears to handle. Such cases need to be expressible and must run only without root, since root ignores folder permissions too.

Today the SetupStep kinds run from Source through NumberReused. Permissions only chmods a path that already exists, and nothing creates a directory. To build a write-only folder, a case would need an empty directory made and given its mode in one step, ahead of any files placed inside it. Chaining a file creation with Permissions is an awkward way to get there. I'll add a Folder kind with a folder(path, mode) helper that stores the mode in `number`, just as permissions() does. In SetupSteps::take, the handler calls mkpath and then chmod, verifying both. I'll slot Folder into the enum after TextFile, next to the other creation kinds. That reorders the enumerators, so anything that relies on their numeric values still needs a look.

The harness's comments and its skip message talk only about root writing any file. Root also reads and lists any folder whatever its mode, so a write-only-folder case would pass trivially under root. I'll widen the wording of the asOrdinaryUser comment and the QSKIP text to cover reading and folders. A test should pin down that a batch writing into a mode like 0300 folder succeeds as an ordinary user and is skipped as root. It should also check that the folder's mode stays as given afterwards.